The program only hashes files: its File menu can open files, make digests and exit. Users have no way to check files against an existing .md5 checksum file, or to write the digests in the log out as one. Add "verify MD5 file" and "save MD5 file" to the File menu. The classic menu items must keep their names and order. During long runs, the status bar should also show which file of the list is being processed, such as "3/2000".

The form description has a fixed table of eight menu items. Under N1 (文件) they are open, a separator, the generate and exit entries, and then the N7 help menu with the About item MD51. The Command enum only covers choosing, generating, stopping, closing and About. There is nothing that says where the current file stands in the list. To add verify and save, I need new entries that map to the new Verify and SaveChecksums commands, and CommandOf has to resolve them. I am appending them to the end of the array as N8 (a separator under N1), N9 and N10, growing it to 11, rather than inserting them next to the other File items. Because the names and positions of N1 through MD51 stay exactly as they were, anything that looks items up by name or index keeps working. The menu builder will probably still put them under N1 by their parent field.

I also need a PlaceText helper for the place panel. It formats the 1-based number and the count as "number/count". Tests should check the full order of names, the parent and caption of items 9 and 10, that N9 maps to Verify and N10 to SaveChecksums, and the commands in each run state.